Today, pressing the close box in the middle of a step does not close the window right away. The step (a download, a search or a parse) runs to its end first, and the window closes only after that. A download whose peer only trickles data can keep the window open for good. Closing the window, a signal, or the display going away should stop the running step at once. The stopped step should show and log no result, later steps should not start, and the log should still get its closing line.

Right now a close in the middle of a step waits for the step to end, which is what the existing test closeDuringAStepWaitsForItsEnd pins down. RunOffThread takes an `abandon` callback, which runs only when the event loop is told to end. A download against a slow peer never ends on its own, so waiting for it is wrong. I'm giving TMainForm a single updatelist::DownloadStop for the program's whole life, rather than one per step. That way a stop also blocks every later step. RunOffThread and PaintingPause take the stop request and throw StepStopped, so the handler that ran the step unwinds without logging a result. A stopped download logs the `reason` passed in as its message.

StopFromAnyThread must be callable from a signal or display-loss path. For an exit that never returns to the event loop, EndAtExit stops the running step, joins the worker and the drive listing, and writes the closing line once, guarded by `ended_`. Tests should cover the close box during a step and during the pause before the result page. In both cases no result should be shown or logged, there should be no question, and the log should get its closing line.